The peripherals page builds its eight grids in its own way. It has column tables and a private routine that wraps each grid in a captioned box. Columns, options and data sources are then patched on in a second pass. The events and vocabulary pages repeat the same kind of boilerplate. I want every page grid declared in one place: where it lives, what it shows, its options and its columns. That way the pages stay consistent and easy to change. On the peripherals page, the lamp-name column and the sockets/lamps split should also be better proportioned.

Today TPagePeriferiche builds its grids in two phases. The member addGridBox creates a QGroupBox with 4-pixel margins and a DBGrid inside it, and sets a fixed set of GridOptions on the grid. Later, buildExpansions and buildKeypadsAndSockets loop over the grids. They add columns from the ColumnDef arrays through the addColumns template, and if DM exists they bind the data sources. After that come per-grid fixes. DBGrid18 loses AlwaysShowSelection and DBGrid28 loses Tabs. The first lamp column is made read-only and coloured with COLOR_BTNFACE. Finally wireGrid calls CellFaces::fitWhenShown. To understand any one grid you have to read four separate places.

The root problem is that each page rolls its own grid setup. I'm moving the events page, the vocabulary page and this page onto the shared makePageGrid helper. It takes a parent, an object name, a data source, the options and inline column specs (field, width, read-only flag, title). I'm not keeping the page-local table-plus-loop approach, because it is the very thing being copied between pages. Inline specs put each grid's columns next to its box. The read-only flag also replaces the separate post-hoc fix on the lamp column.

For this page I define one kGridOptions constant. The keypad grid derives its options by masking off AlwaysShowSelection, and the lamp grid by masking off Tabs. That way the exceptions are visible where the grid is made rather than undone afterwards. The five expander and module grids are identical apart from names, caption and source, so a small expansionBox helper covers them. A sourceOf helper takes a pointer-to-member of TDM and hides the null check on DM in one spot. The boxes come from makeGroupBox, and the grids are created without a parent and handed to it. I still need to confirm that makeGroupBox reparents the grid and keeps the 4-pixel margins that addGridBox used. The object names, captions and the order returned by grids() must stay as they are, since other code probably looks grids up by name.

Some behaviour changes on purpose. The lamp-name column goes from 200 to 160 wide, and Splitter1 starts at 640 and 440 instead of 600 and 450, so the sockets side gets a bit more room. In wireGrid, fitWhenShown becomes CellFaces::widenToTitles. The events and vocabulary pages drop their own fitWhenShown call. I need to check whether makePageGrid now takes over that fitting, so those pages don't lose it silently.

Other things have to change too. The addGridBox declaration comes out of the header. The file includes pagegrids.h. The events page moves its locale-dependent date-time title onto column 5 after construction, along with the centring loop. The vocabulary page sets alignment and colours on its columns after creation.

A test should pin down several things:
- each grid's object name, field list, titles and widths;
- that DBGrid18 lacks AlwaysShowSelection and DBGrid28 lacks Tabs, while the others carry the full set;
- that the lamp-name column is read-only with the BTNFACE font colour;
- that data sources are bound when DM exists and left null without it;
- the initial splitter sizes.